The KML/GPX tests and the delimited-text tests each define their own copy of the same row-comparison struct, with its gtest printer, and their own loop for pulling a document's rows into it. These copies can drift apart. Both suites should share one definition in the common test support code, so that rows are compared and printed the same way everywhere.

Today this test file defines a local Poi inside an anonymous namespace. It holds name, lng, lat, tel and memo as u16strings, has a defaulted operator==, and has a friend PrintTo that prints the UTF-8 form of each field. The fixture's pois() walks document.rows and copies row.text for kName, kLng, kLat, kTel and kMemo. The delimited-text test has a near-identical copy; it differs only in reading rows through document.text(row, column) rather than document.rows. I'm moving the struct into the shared qf::test helper header. PrintTo is declared there as a friend, and its body goes in the helper source, so the header does not need the unicode include. A free Pois(const PoiDocument&) goes with it. That means the header now has to include the poi_document header.

Here I only bring in the shared type with a using-declaration and make pois() forward to test::Pois(document). The add() helper and the expectations keep using poi.name and the other fields unchanged. PrintTo is a friend found by argument-dependent lookup in qf::test, so gtest should still find it for failure messages. No test changes what it asserts. The suites should simply still pass, and mismatches should still print as readable rows.